The two create-from-memory entry points, korvane_module_create_from_memory2 and korvane_module_ext_create_from_memory, each carry their own copy of the null-block check and the empty-block substitution, written in slightly different order. I want one shared behaviour so the two cannot drift apart.

Right now both creation functions do the same thing inline. A null filedata paired with a nonzero filesize throws argument_null_pointer. That exception is caught and sent through report_exception with no handle, and the function returns nullptr. Otherwise data points at the caller's block, or at a static zero byte when the block is null and empty, so the load sees an address and refuses the empty input itself. The module version computes data before the check and the ext version after it. Both copies also keep their own static empty byte, which invites divergence.

I'll move this into one noexcept helper declared next to report_exception_for_module. It takes the function name for reporting, returns data through a reference and returns a bool, so each caller keeps its own early return of nullptr. A test should cover three cases for both entry points. Null with a size should report a null-argument error and give a null handle. Null with size 0 should reach the load and be refused there. Non-null data should pass through unchanged.